The population store holds personal data, but when the writer makes a new store file, SQLite creates it with whatever mode the process umask allows. Under a common umask, other users on the machine can read it, and so can its journal files. A newly created store should be readable and writable only by its owner, whatever the umask. A store file that already exists should keep the mode it has. If the file cannot be created, the error should say why.

Right now `PopulationWriter` hands the path straight to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`, so SQLite creates the file with a mode set by the umask. SQLite gives its journal files the main file's mode, so they inherit the loose mode too. Calling chmod after the open would leave a window in which the file, and maybe a journal, already exists with the wider mode. Changing the umask affects the whole process, including other threads. So I create the file myself before SQLite sees it. I use `open` with `O_CREAT | O_EXCL`, mode owner read/write, plus `O_NOFOLLOW` and `O_CLOEXEC`, then `fchmod` to that exact mode, because the umask could also strip owner bits, and close. SQLite treats an empty file as a new database, so the open that follows works unchanged.

`EEXIST` means the file is already there, and I leave its mode alone. Any other errno throws `PopulationError` carrying the path and `strerror`, with the same Bulgarian opening as the existing open failure. The register database on the Firebird side probably needs the same narrowing after creation, skipped for server paths. A test should check three things. A fresh path under a permissive umask ends up with mode 0600. A pre-existing file with a wider mode keeps it. A path in a missing directory throws `PopulationError` with the reason.